When a bed-change log given as input (such as `loggfil.pre`) has a block that lacks some of the grid's bed cells, the run is refused with a message that only says how many of the grid's cells the block holds. In a log of dozens of cells per block, that leaves the user hunting by hand for the one line that went missing. The refusal should also name the first cell the block lacks, by its i and j. That way a damaged or hand-edited log can be fixed at once. A message test should cover a log with a single cell left out.

Today `logBlocks` closes each block in `endBlock`. If the block began and `held` is below `cells`, it calls `refuseInput(-1, …)` at the block's headline, saying "the block holds %lld of the %lld bed cells of the grid". The loop already keeps a `seen` array of the cells met in the block, so the information about which cell is absent is there and goes unused. I'll take the first zero in `seen` with `std::find` and turn its index back into grid coordinates. That gives i = index / (ynumber − 1) + 2 and j = index % (ynumber − 1) + 2, which should match how `seen` is indexed from i and j; I still need to check that mapping where `seen` is filled.

Naming only the first missing cell, not listing them all, keeps the message one line even when a block is cut short. In that case the first gap is also where the cut happened. The existing "cut in the second block" expectation therefore gains "the first it lacks is i = 4, j = 6". I'll also restructure the condition into an early return. `held >= cells` guarantees nothing is missing, so `std::find` only runs when a zero must exist.

For tests, the bed-move test gets a case that deletes cell (3, 4) from the second block. Its message should say the block holds 24 of 25 and name i = 3, j = 4. In the message suite, the `Message` struct needs a way to supply extra input files by name and text, which `exampleCase` writes. With that, I can feed the quasi-steady example's own expected `loggfil` as `loggfil.pre` with cell (5, 3) erased. The test then pins the exit code −1, the headline line "T 213.975779 seconds", "79 of the 80", and the "does not match the grid" line that `boogie` holds.